Error messages for malformed BAM records are each built by hand as string concatenations of the "[vkbam] BAM record ERROR:" prefix, the problem, and "read:"/"file:" detail lines. The wording and layout can drift between call sites. I want one consistent, shared way to compose these messages across the tools and the reader.

Today the `fail` lambda in `ReadFlankPayload` throws a `std::runtime_error` whose text is concatenated by hand. It is the literal "[vkbam] BAM record ERROR: segment read's supplemental tag (ds) ", then the problem, then "\n  read: " and the raw record name. The same pattern is copied in the flank piece parser, the tiling checks, the strand grouping, the hole number lookup and the BAM reader. The reader builds its prefix from `kReaderError` and adds its own "file:" and "reason:" lines. Every copy can drift in spacing or labels.

I'm moving all of these onto the shared `Utility::ErrorText` helper, built from the tool name, the context and the problem, with `.Read(name)` appending the read line. Here that means including `core/utility/ErrorText.h` and swapping the concatenation inside the lambda. The "was requested but is missing" path and the other `fail` callers stay as they are. A test should pin the exact text a missing ds tag produces, so the message stays byte-for-byte the same.